Field packages lose digits today. When another tool writes a package in which participant IDs such as 1001 or answers such as 9007199254740993 or 123456789012345678901 are JSON numbers, opening, saving and analysing it rounds or misreads those values. Our own writer also turns numeric answers into doubles even when the double cannot hold every digit that was typed. Numeric answers and case details should keep every digit through open, save and analysis. Equivalent spellings such as "3.50" may still come back normalised as "3.5".

At present, typedAnswer writes a numeric answer as a JSON number whenever its trimmed text is a decimal literal that parses to a finite double. A value like 9007199254740993 or 123456789012345678901 becomes a nearby double, and the typed digits are lost. On the reading side, answerText has its own handling for unsigned, signed and float numbers. A case detail such as a participant ID that is a JSON number probably falls through textOr and comes back empty. Integers beyond 64 bits in the manifest also need to survive as their digits.

My plan is to emit a number only when it round-trips. An integer within 64 bits goes out as that integer. Any other literal goes out as its double only when the shortest text of that double names the same value as what was typed. Everything else stays text, including non-finite values and over-precise literals. Comparing two strings is not enough, because "3.50", "+35e-1" and "3.5" are the same value. So I am adding a header-level decimalValue that canonicalises a decimal literal, with "0" and "-0.0" both giving "0", and returns nothing for anything that is not a literal. Exposing it publicly also lets the fuzzer check answers against held values in the writer's form. I am also adding packageBytes so the fuzzer can pack in memory instead of rebuilding the zip by hand. Reading number-valued metadata and answers goes through numberCellText.

Tests should pin down a Python-written package in which IDs 1001 and 1002 and the two large answers keep their digits through open, save and analysis, and in which "3.50" comes back as "3.5".